The headless render mode can only save a PNG of the window. Anyone who wants the numbers behind the picture, such as spectrum levels per bin, meter bands or the chart's grid, has to read pixels back out of the image. I want `--csv OUT.csv` to save those numbers as CSV, with the run's settings at the top. It should work either alongside `--render`, in either order, or on its own without writing a picture, and `-` should mean standard output. The help text needs to document it.

Today `parseArguments` treats `--check`, `--screenshot` and `--render` as mutually exclusive commands. Any second one is refused with "cannot be combined with another command". Once the mode is kRender and no WAV file name has been given, it reports "--render needs a WAV file". Every option after `--render` ends up in `renderOptions`, and the render side probably reads `csv` from there like any other `--NAME VALUE` pair. So the missing piece in this file is the command-line shape. `--csv` has to be able to start a render by itself, and `--render` has to be allowed after it.

I'm adding two branches ahead of the generic command branch. If `--csv` appears while the mode is still kNone, it switches the mode to kRender and pushes `{"csv", path}` without setting `outputPath`. If `--render` appears while the mode is already kRender and `outputPath` is still empty, that can only mean `--csv` came first, so it takes the PNG name. A second `--render` after that still falls through to the combine error. When `--csv` appears after `--render`, it goes through the normal option path and produces the same `renderOptions`. Both new branches need the "needs a file name" guard. The WAV-missing message should name whichever flag the user actually typed: "--csv" when no PNG was asked for, "--render" otherwise. For this to work, the render code has to treat an empty `outputPath` as "no PNG" and handle a `-` CSV path.

The usage text needs `--csv` in two places: as a top-level command line and in the render option list, where I describe the "# key,value" header and the row layout. The test should check that all three orders (`--render` then `--csv`, `--csv` then `--render`, and `--csv` alone) give kRender, the correct `outputPath` (empty in the `--csv`-alone case), and `renderOptions` equal to exactly `{"csv","-"}`.